One expected row in the Hygon loader test (the MatMul kernel row in the "tasks" table, in KernelTablesThenCopyTablesEachInNameOrder) is written as a single over-long string literal. It is much wider than the lines around it and likely breaks the project's line-length limit. It should be wrapped to fit, and the expected text must stay exactly the same so the test's meaning does not change.

The expected value for table_rows(profile, "tasks") is a run of adjacent string literals, one per row. The first row carries the long kernel name Cijk_Alik_Bljk_BBH_MT128x128x32_MI32x32x8 and the MatMul label, so it runs far past the width every other line keeps. A similar long case description in the CUDA kernel-loading test is being wrapped at the same time. This looks like a formatting pass toward one line limit, so the work here is layout only, not behaviour.

I'll end the first literal just after the tab that follows MatMul and start the next line with "HIP_KERNEL\t-\t-1\t-\n". Because C++ joins adjacent string literals, the compared string is byte-for-byte unchanged. I break at a field boundary, not inside the kernel name, so the row still reads as columns. The main risk is a dropped or doubled \t at the split. The other rows fit and stay as they are. The test should still pass untouched, since the expected row text is identical and the loader itself is not being changed.